A save that writes a file in place can fail to get its turn when loads keep overlapping. Each load takes the shared lock before the previous one lets go, so the exclusive lock is never free, and the save gives up after kFileTurnWait with the file unchanged. A waiting save should get in once the current readers finish.

Today AwaitFileTurn retries flock with LOCK_NB after each pause and whenever inotify reports a close. flock gives a waiting LOCK_EX no precedence, so a chain of LOCK_SH holders that overlap keeps the lock taken without a gap. I want a waiting save to hold back new loads. To do that I take a second lock in a separate space: an F_OFD_SETLK lock on one byte far past any text. A save holds it exclusively while it waits and drops it once it has flock. A load takes it shared only for the moment it takes flock, and treats EAGAIN or EACCES as EWOULDBLOCK. OFD locks are kept apart from flock's only on local file systems. On NFS, SMB and FUSE, flock may itself be built from such locks, so there I keep to plain flock, and I decide by the fstatfs type. If the file system type cannot be read, I take no intent either.

Edge cases: when a wait is given up, the intent must be released so the loads it held back can go. Two saves waiting at once can't both hold the intent, so the second one keeps retrying the intent along with flock. The header comment needs to say that this ordering applies on local file systems and that elsewhere the turns are flock's alone. The test should run loaders whose 100 ms shared holds overlap back to back against a save in place on a hard-linked file. It should check that the save succeeds in place with the new text, and that no loader is refused for any reason other than a save's turn.